When discovery finds nothing on USB, the session never looks for a Bluetooth link, and the user is not told when no Bluetooth radio is present. Discovery should report the missing radio once and then fall back to reporting that no device was found, without repeating the message.

Today LinkoraSession is built from a clock and a single HID backend, so discovery has only USB to look at. To cover Bluetooth and user notification, the session should take a LinkPlatform that bundles the HID backend, the Bluetooth pieces and a notifier. Adding each piece as its own constructor argument would spread across every test fixture. In the benchmark I can pass a NoBluetooth instance in both Bluetooth slots plus a StderrNotifier. Tests need a reusable offline helper that wraps an existing backend, has no radio, and records the messages it is sent.

In this acquisition-cycle fixture I wrap the scripted HID backend in that helper and hand its Platform to the session. The member order matters: platform must be declared after backend and before session so it is constructed in time. The simulator test should pin down the edge case. With nothing on USB, the first Connect returns NoBluetooth and sends exactly one information message. The next Connect returns NoDevice. After Plug, discovery works again.